The window no longer owns the command exchange: it is now built on an exchange session made from the port map. The shared test fixture still builds the window straight from a port map and drives output through the window, so it no longer fits. Tests need a fixture that stands up the session and the window together. A new test drives the session with no window, and it must reach COM1 the same way, including the ser2net variant. Long soak runs also need to outlast Qt Test's five-minute limit per test function.

Today the fixture's Panel takes COM1 and COM2 devices, puts them in a PortMap and hands that map to Form1. When COM1 is left empty and QPV_LINE is rfc2217, it starts a DeviceServer on the first pseudo-terminal and uses its URL. To make ser2net keep the terminal open, it calls setOutput("\r") on the window's serial control and reads one byte at the pty end. That whole path assumes Form1 owns the port and that comm() hands out a mutable MSComm. Form1 is now constructed from an ExchangeSession, and the serial control belongs to the session, so the fixture has to own a session and keep it alive longer than the form. I declare the session member before the form so the form is destroyed first.

The windowless exchange test needs the same rule for COM1: the plain terminal, or that terminal behind a freshly started ser2net. I pull that rule out of the Panel constructor into a small shared helper. It takes the PtyPair and the server slot and returns the device string. That way the two fixtures cannot drift on how rfc2217 is chosen or how the server is built. Panel still honours an explicit com1 and only falls back to the helper when com1 is empty.

The ser2net warm-up changes direction. Since comm() becomes a const view of session->serialControl(), the fixture no longer pushes bytes out through the control. Instead the pty writes "\r", and the fixture waits until the RXD line reads " CR ", which proves a byte went all the way through. Before that it waits until the port is open or a warning box has appeared. A device server answers later than a local terminal, and a test about open failures must not hang. find() also falls back to the session's children, because the exchange's timers probably live there now. Callers asking for a timer by name still find it, and a name missing from both still stops the run.

Many tests want the whole panel on screen, so I add a compact flag that defaults to false. When the flag is false, the constructor sends Ctrl+J to Command17 and double-clicks Image1, the same as an operator would, rather than calling Form_KeyDown directly. A test that checks the compact layout passes true. I also add isOpen() as a short way to ask whether COM1's control is open.

The soak test repeats its timeline for as many seconds as the QPV_SOAK_SECONDS environment variable gives. Qt Test stops a test function after five minutes, so a long run would be killed partway. The helper I add sets QTEST_FUNCTION_TIMEOUT to the variable's seconds plus 300, converted to milliseconds. It does this only when the user has not set the timeout already. It must run before Qt Test reads the variable, so each caller probably has to call it early, before the test functions start. I still need to check where that is.

The benchmark has its own Panel, and it needs the same change to build from a session and wait for open. Other tests that called comm() to write, or took a mutable MSComm, need a look now that comm() is const. The fixture itself should be pinned down by a few checks: rfc2217 runs reach " CR " on RXD, non-compact panels come up fully shown, an unopenable COM1 yields a warning instead of a timeout, and a soak run longer than five minutes is not cut short.